A module can only run inside the host process today. A Windows DLL, or any module we would rather keep apart, has to be able to run in a separate module host process, and a session over such a module should behave for callers just as a local one does. Rows, open-object counts, storage figures and the abandon reason must all be reported the same way. Two further needs come with this. When a module fails partway through an entry, the host's current server context must not stay pointed at the session. Failures should name which entry the module was in when it failed.

Right now Session always runs the session core itself. The constructor copies the predicates and sets up the work area. Then `call(zrx::EntryFn)` saves the current server context, installs `context_`, hands out the request block and calls `entry(reqBlk.id, reqBlk.obj)` directly. After that it folds in the abandon reason and restores the previous context. `start`, `request` and `end` are thin wrappers over `call`. `release` unregisters objects, reports freed storage to the host and returns storage blocks. `live()` counts the objects that have not been dropped.

With a module loaded into a module host process, the session core has to live in that process. The entries cannot be reached by a function pointer here. So when `module_.process` is set, the constructor asks the process to open a remote session with the host and options and returns at once. It builds no predicates and no work area. Each entry becomes a `callRemote` that sends Start, Request or End and gets back a state record. The record carries the new rows, the live objects, the storage bytes, the storage refusals and the abandon reason. The Session appends those rows to `rows_` and copies the rest into its own fields, so everything downstream reads them unchanged. I considered proxying individual callbacks across the boundary. Mirroring the reported state after each call is simpler and keeps the host-side callbacks untouched.

Several paths have to branch on the remote case. `live()` returns `remoteLive_`, or an empty set once the session is released. `release()` resets `remote_` to close the far side. It must also skip `host_.noteStorageReleased` for a remote session, because that storage was accounted in the other process. Reporting it here would make the host's total go wrong. `end()` picks the remote or local path, then records `liveAtEnd_` and releases, as before. For the local path, the previous context is now restored by a small guard's destructor. That way it comes back even if the module fails inside the call. The entry goes through `module_.call` with a description such as "its session end entry", so the module layer can name the failing entry. The `call` declaration in the header gets the extra parameter, and `callRemote` and the two new members are declared there too.

Edge cases: calling an entry after release still returns `status::wrongState` on both paths. `callRemote` trusts the reported abandon reason outright rather than merging it with `firstCause`, because the remote side already tracks the first cause. This probably wants a look on the far side. `module_.call` must exist on Module and must invoke the entry. I still need to check how it handles a fault, including whether it unwinds, since the guard only helps if it does. Interceptors also gain travelling state, which the remote path presumably carries elsewhere.

Tests should run the existing scenarios through the fixture's module-host option and expect the same results as in-process. That covers rows, live objects at end, storage bytes and refusals, and the abandon reason. A remote session's release should leave the host's storage total unchanged. A failing local entry should leave the previous server context restored.